The export progress tests have a small helper that, from the event loop, repeatedly runs an action against the visible progress dialog while an export lets events through. It is useful beyond exporting. Other long-running operations show the same progress dialog, and their tests need the same ability to cancel midway or watch what happens while it is up. Today the helper lives privately in this one test file and is named after exporting, so other tests cannot share it. It should become a shared test-support utility with a neutral name, and this file should use it.

The file currently defines WhileExporting itself. It owns a QTimer with a zero interval. On each timeout it fetches ProgressDlg::Current(), and if that dialog exists and is visible it bumps a public ticks counter and calls the stored std::function<void(ProgressDlg*)>. Nothing in that logic is about export. It only depends on a progress dialog being shown while the event loop runs. That is why I want it in the support directory next to LockHolder, SeenInput and WindowTest. A file-local class, or duplicating it in each test, would let the copies drift.

I am moving the class unchanged into support/WhileProgress.h and renaming it WhileProgress. I keep the constructor signature, the zero-interval timer, the visibility check and the ticks member, so existing call sites only change the type name. This file then includes the new header and drops its local definition. The two users are the cancel helper in ACancelledExportLeavesNoFileAndKeepsAnEarlierOne and the watch helper in the painted-window test. I still need to check that the header includes QTimer, functional and ProgressDlg on its own, because it can no longer rely on whatever this test file happened to include first. The lambda captures this, so the object must not be copied or moved. The QTimer member already makes it non-copyable, which keeps that safe once it is shared. Other users, if any, should probably be checked for a similar local helper.

A plain search-and-replace would also rename the test WhileExportingTheWindowIsPaintedAndOthersCanSave to WhileProgressTheWindowIsPaintedAndOthersCanSave. That reads oddly, but it is harmless and leaves the test's behaviour unchanged. No test needs to change what it asserts. The existing export progress tests should pass as before, which shows the shared helper behaves the same as the local one.